Today each named adapter and device setting is spelled out by hand in several places: the FileDevice and FileAdapter structs, the agreement check, and the backup writer. Each place has its own bit masks and its own JSON keys. Adding or renaming a setting means touching all of them, and they can drift apart. The settings should be described once and shared, so that writing and checking stay in step.

The internal header declares OnOff, EnabledDisabled, YesNo, TranslationWord and RateText for the English wording of values. It also declares ChipNameUtf8 and AdapterAtPort. The writer builds each device line by hand from syncCode, busWidth, deviceFlags bits 0–3 and deviceValue. CheckAgreement then repeats that same mapping with a Disagrees template for each field but rate. FileDevice and FileAdapter hold one optional member per setting. Because there are three copies of the same knowledge, the keys, like "diskTranslation" as against extendedTranslation, are easy to get out of step.

I'll move to a shared setting_fields.h that holds adapterFields and deviceFields tables plus FieldValue, ShownValue and FileValue. The internal header will include it and drop the per-word helpers. Other headers, probably store/adapters.h, will take over ChipNameUtf8 and the port lookup; I still need to check every caller. Rate is a text, not a number, so it stays in its own member and gets its own comparison path. A test should write a backup and read it back to confirm the keys and values are the same as before. It should also confirm that editing any single field is flagged at the right path.